The library has the open-option types and the window-free helpers for file dialogs, but no dialog component that actually lets a program ask the user for a file to open or save. Ported VCL code expects to create such a dialog and set its file name, filter, filter index, default extension, initial folder, title and options. It then calls Execute and reads back the chosen file. A save variant is also needed, which asks before overwriting.

At present the header declares TOpenOption and TOpenOptions, followed by a dialogs namespace of window-free parts. Nothing derives from TCommonDialog to use them. I am adding TOpenDialog with the public fields VCL users expect. FileName holds the full path and doubles as the starting name. Filter uses the "description|masks" pairs with ";"-separated masks. FilterIndex is 1-based and reports the chosen filter afterwards. DefaultExt is given without the dot. Options default to ofHideReadOnly and ofEnableSizing, as in VCL. Rather than a separate class with duplicated fields, TSaveDialog derives from TOpenDialog and only overrides a protected IsSaveDialog. Execute can then branch on that for the overwrite prompt. Names are 1253, so files the code page cannot spell are left out of the list rather than shown mangled.

Execute's body still has to be written. It builds a TDialogForm, and OkButton and CancelButton now take an optional width so the buttons can match the dialog layout. Tests should pin down several behaviours. FilterIndex is written back after Execute. DefaultExt is added only when the typed name has no extension. ofFileMustExist and ofPathMustExist reject missing targets. Only the save variant prompts before overwriting. ofReadOnly is set by the box when ofHideReadOnly is off. The current folder changes unless ofNoChangeDir is set.